The bulk profit-rate screen shows only the month's forecast profit rate and gross profit of the selected stores. It gives no net profit after the month's costs, so a player cannot tell whether a new rate leaves a store making money. The screen should also show forecast net profit, and that figure should update as rates are edited.

Today forecastAfter copies each selected store, applies the ProfitRateChanges and sums islandForecast over the copy. That forecast is only last month's sales times the rates, and it knows nothing about costs. Net profit depends on the month's hours, the month itself, and the president's qualities (tousotu, chisei, karisuma). So I build those terms once from the world, in a function the other screens can reuse. Then I run the store-level forecast on each copy with those terms and total its sales, gross profit and net profit. The header gets its own result type with a netProfit field. The old IslandForecast and islandForecast go away rather than being extended, because the store forecast already covers per-island sums through its totals.

The profit rate stays 0 when total sales are zero. The work must still happen on copies, so the real stores are untouched until 決定. A test should pin the sales, gross profit and rate at the current settings. It should also check that raising the rate moves net profit by exactly the change in gross, since costs do not follow the rate. Net profit should come out below gross, and the store's riritu should be unchanged. The dialog needs a net-profit label, refreshed in showForecast.